When an encoder job runs without alpha, the alpha layer it writes should come out fully opaque whatever alpha the source picture holds, and the rest of the frame should stay as it was. Nothing checks this today across host formats, so a regression would go unnoticed.

The EncoderJob tests already check that samples always carry the header and an alpha layer, whatever the alpha setting. None of them says what that layer holds when the job runs with kCodecAlphaNone. Under the job, the processor is probably being taught to force alpha opaque through an opaqueAlpha attribute, and its own tests cover edge sub-blocks and 8-bit and 16-bit input. The job level also needs a check that this path is taken in every host format. I don't want to decode a sample and inspect its bytes. The cleaner test compares the whole sample with a reference: encode the test picture without alpha, and compare that byte for byte with the same picture given 255 in every fourth byte and encoded with kCodecAlphaPresent.

That one comparison shows two things at once. The layer is opaque, and the colour channels and header are untouched. I loop over kEncodeHostFormats, with a SCOPED_TRACE naming each format so a failure says which one. I keep 4 as the same argument on both calls so the only things that differ are the alpha setting and the picture's alpha. makeTestPicture has to hold alpha values other than 255, or the test shows nothing. That is worth a quick look.